The service manager code that talks to systemd cannot be built without libsystemd. It includes the systemd headers directly, calls the systemd notify and watchdog functions itself, and reads the monotonic clock through a POSIX-only call. The project needs to build without systemd, and in time on platforms that lack it. When that support is absent, the service manager should do nothing. Where systemd is present, behaviour must stay the same: readiness, status, reload, stopping and watchdog notifications, and the `MONOTONIC_USEC` stamp on reloads.

Today ServiceManager includes sd-daemon.h and works with systemd directly. The constructor asks sd_watchdog_enabled(0, &interval) for the watchdog period and returns early on any result of zero or below. That covers three cases: no watchdog requested, a watchdog handed to another process through WATCHDOG_PID, and errors. Otherwise it divides the microseconds by FeedsPerInterval and MicrosecondsPerMillisecond and bounds the result to between 1 and the int maximum for the QTimer. Every state line goes through a private notify() member that is only a wrapper around sd_notify(0, ...). monotonicMicroseconds() builds the MONOTONIC_USEC value from clock_gettime(CLOCK_MONOTONIC) and a timespec.

All of this ties the application layer to libsystemd and to POSIX. Other files are already moving their platform calls behind a platform layer under core/platform: standard streams, non-blocking writes and Unix signals. This file is the systemd piece of that move. The header comment should say that in a build without systemd the class does nothing, just as when NOTIFY_SOCKET is absent.

I could wrap the sd_* calls in #if blocks inside ServiceManager. That would spread build conditions through logic that is otherwise platform-neutral. Instead I want one small notification facility in the platform layer with two calls: one that sends a state string, and one that reports the watchdog period in microseconds. The second returns 0 whenever no watchdog is to be fed. ServiceManager then keeps a single check, interval == 0, and needs no conditions of its own. The private notify() member disappears from both the source and the header. The watchdog lambda no longer needs to capture this.

For the clock I switch to std::chrono::steady_clock. systemd reads MONOTONIC_USEC against CLOCK_MONOTONIC, and on the Linux standard libraries where systemd runs, steady_clock is that clock. I will say so in a comment so nobody swaps it for something else. The count becomes a signed qint64 rather than the unsigned sum from before. A monotonic time is never negative, so the decimal text is unchanged.

The main edge case is the meaning of zero. The platform call must return 0 for every result where sd_watchdog_enabled gave zero or less, including WATCHDOG_PID naming another process and errors. Otherwise the server would feed a watchdog that is not its own. Small periods still work: anything under the divisor gives zero milliseconds, and qBound raises that to 1. Very large periods are still capped at the int maximum. Whether the build links libsystemd only when the option is on is a matter for the build files, which probably need a look alongside this. Once the platform layer owns these calls, nothing else in the app should include sd-daemon.h.

A test should check three things. The MONOTONIC_USEC field is a plain decimal count of microseconds that rises between two calls. A reported period of 0 leaves the watchdog timer stopped. A non-zero period gives a timer interval of half the period in milliseconds, never below 1. In a build without systemd, the test should construct ServiceManager, drive listening, reloading and stopping, and confirm that nothing fails and that no watchdog timer runs.